When the redemption check against DOCPayments or the department lookup against STKDept fails in the database, the transaction batch goes out anyway with a guess. The voucher tender is sent as "VOUCHER" and the department as "N/A", as if those were the real answers. A database fault should not become wrong data at Orvanta. In that case the batch should fail without sending anything, the same way a missing document already fails it. Every trigger row should get status "5", the payload-creation failure message and an empty request, and exactly one error report (002-060) should be shown.

Right now `si_VerifyRedeem` and `si_Read_STKDept` return a bool. In their catch blocks they return whatever `readFailed` gives back, which is probably false after it reports. So in `makeTransaction` a query error looks the same as "no redemption found", and the tender type becomes "VOUCHER". In `makeLine` the department falls back to "N/A". The error report does appear, but the guess still goes into the payload and is sent.

The fix is a three-way result inside the production file: found, missing or failed. A failed lookup throws out of the document being built, and `si_CreateTransactionBatch` then ends the batch, just as it does for an unreadable header or line. I would rather not change the public bool signatures of `si_VerifyRedeem` and `si_Read_STKDept`, because other callers probably rely on them. So they become thin wrappers that return true only for "found". That lowers the batch-level unit test to the builder. This file is the trigger-cycle test, and it needs to pin down the end-to-end outcome.

`MissingDocumentFailsTheBatchWithoutARequest` already checks the failed-and-unsent state: no platform requests, and every trigger row has status "5", the "Unable to Create Orvanta Transaction Batch Payload!" message and an empty request. The new case needs the same checks, so I'll move them into a shared fixture helper. The new test loops over two faults. One renames DOCPayments.RecID, which breaks the redemption query. The other drops STKDept.Description, which breaks the department read. Each iteration closes the database, recreates it, seeds a voucher-only sale with an "I" payment plus a plain second sale, applies the fault, reconnects and clears the presenter. It then runs `sysORV_ProcessTransactionBatch`. Besides the unsent-failure checks, it asserts exactly one shown report with errorNo "002-060". That shows the batch stops after the first failure and does not report once per document.